The per-user settings folder is still called "feedsmith" in lower case, while it should carry the program's proper name, "Feedsmith". Existing users must not lose anything when this changes. Their old folder should move over on the first start and never again. Where both folders already exist, files in the new one must win, and whatever cannot move should be left where it is.

Spell checking in the editor should use the channel's language where a dictionary exists for it, and the interface language otherwise.

Every visible box in an entry's Details needs a caption and a help text in the shipped language files.

Today `userConfigFolder` returns the generic config location with "/feedsmith" appended. I want "/Feedsmith" there and keep the old lower-case path reachable as `oldUserConfigFolder`, so that start-up can carry an existing folder across. The move has to be harmless when it runs on every start: the second run must find nothing to do and still report success. The start-up tests are where I pin that down, because this is part of what happens before the window exists.

For the move itself, the simplest case is when no new folder exists. Then the old folder is renamed in one step, after making its parent in case the config location itself is missing. When the new folder already exists, I go through the old folder's entries, including hidden and system ones, and move each one that has no counterpart yet. An existing target is skipped, and so is a dangling symlink at the target, because the user's own file wins. Afterwards I call `rmdir` on the old folder, which only succeeds if it is empty, so anything left over stays put rather than being deleted. Case-insensitive file systems are the trap: "feedsmith" and "Feedsmith" are one folder there. I compare canonical paths and treat a match as nothing to do, so the function never tries to move a folder onto itself.

The test builds both folders inside a temporary directory from compact "name=content" strings, including a file in a subfolder and a dot-file. It then runs the move twice and checks the result each time. A small helper lists the files of a folder recursively as sorted "name=content" entries, and returns "-" when the folder is absent. The first row checks that the whole folder becomes the new one. The second checks that the new folder keeps its own devel.txt while the other files arrive, and that the old folder remains holding only the conflicting file.

Spelling dictionaries are a separate need that rides along. The channel's language tag is typed freely, so the mapping has to forgive spaces, underscores and case. " de_AT " should give de-DE, and "en-gb" should give en-US, since those seem to be the dictionaries on offer. A language with no dictionary, such as French, falls back to the interface language's dictionary. A data-driven test over `SpellingDictionary(channel, interface)` covers exactly these four cases. The editor's web profile also has to follow the language box as it changes, and its copy of the user dictionary has to be kept in step. Those belong to the main window and dictionary code and get their own tests there.

Finally, the entry's Details gain boxes described by a table of entry fields. A field that reaches the screen without a caption or help text would show an empty label. So the shipped-language-files test walks every entry field and requires both a text and a help entry under the field's `textKey()` unless the field is `Hidden`. The failure message names the key, so a translator knows what to add.

The test class needs new slot declarations and data functions for the spelling and folder-move cases. It also needs includes for the entry-field table, the spelling header and `QDirIterator`.